Answering the page's "processes" command scans the running applications synchronously on the main thread, so a slow scan can stall the UI. The scan should run in the background. Every command should still get exactly one answer, in order, built from a list scanned after that command arrived.

Today RunningApplicationReport calls RunningApplications::runningApplications() directly and sends the JSON right away. On Linux that is the /proc-based implementation, and it blocks whatever thread calls it. I want the platform services interface to expose a separate asynchronous scanning service next to runningApplications(). The report can then ask for a scan with a completion instead of reading the list inline. I'm adding the pure virtual runningApplicationScans() accessor and its include here. Every implementation has to provide it. The Linux services return a worker-backed object held in a unique_ptr, which probably has to be stopped in stopBackgroundWork along with the HTTP worker. The test fake services wire up a fake built on the fake applications and the clock.

I'm keeping the old synchronous interface rather than making runningApplications() itself asynchronous. The worker likely still uses it underneath, and other callers may still want it. In the report, commands that arrive while a scan is in flight must not reuse the in-flight result, because it may predate them. So I count them, and when the scan finishes I start one more scan that answers them all. Tests should pin down that each command gets exactly one answer, that answers come in order, and that a command arriving mid-scan waits for the next scan.